The DC blocker on the output adds audible low-frequency noise. Its float filter's rounding error is amplified near DC to about -70 dBFS. The output should stay clean with this high-pass in place. It should still be a 20 Hz Butterworth high-pass per channel at the host rate.

Today DcBlocker builds a float juce::dsp::IIR::Coefficients high-pass at cutoffHz with Q of sqrt2/2. Every channel gets its own juce Filter<float>, and all of them share one coefficient Ptr. At 20 Hz the poles sit very close to 1. Float rounding in the recursion is amplified as low-frequency noise of up to about -70 dBFS. So the recursion itself needs double precision. I'll keep the juce designer in double and copy its raw coefficients into a plain array. I'll run a Biquad<double> per channel, the same small type the detector filters are moving to, so there is no shared refcounted Ptr. cutoffHz becomes a double.

In process, the samples stay float. I'll copy each channel's filter state to a local, run it over the block casting each output back to float, and then write the state back. In prepare, the vector is sized from the channel count, clamped at zero, with states cleared. reset presumably also needs to clear the new biquads, and I still need to check that. A test should feed silence plus a DC offset through a long run. It should check that the output settles near zero and that its noise floor stays well below -70 dBFS.